The scripted prompt test double keeps its own hand-written table that turns each Answer into a name, only to report a scripted answer that is not one of the box's buttons. The table has to change whenever the enum does. The failure report should stay correct and informative without that upkeep.

Right now ScriptedPrompts::Message checks whether the scripted step.answer is among the offered answers. If it is not, it calls ADD_FAILURE with AnswerName(step.answer) and the box text, then returns step.answer anyway. AnswerName is a switch in the anonymous namespace that covers Ok through Ignore and falls back to "?". It exists only for that one message, and it has to be updated by hand whenever Answer gains or renames a value. Until someone does, a new value prints "?" or probably trips switch-coverage warnings.

I'll delete the helper and print static_cast<int>(step.answer) in its place. A number is less friendly than a name, but it is always accurate and tells apart every value, which "?" does not. The rest of the failure text, the box text and the returned answer stay as they are. A test should script an answer the box does not offer. It should check that a non-fatal failure is raised whose message holds the numeric value and the box text, and that the scripted answer is still returned.